Today the main window gets created even when Windows cannot make one of its controls. Control creation does not check whether each control window was actually made, so a missing frame class or a refused control leaves a window with holes in it. That window then gets used as if it were whole. Registering the window classes also fails without a word.

What is wanted is simple: if any control cannot be made, no window is made at all. A class that Windows refuses should be reported to the caller, so the program can tell the user (in Dutch) that the window cannot be opened. The class names should also follow the program's name.

Right now onCreate builds a MainWindow whose constructor calls createControls, and WM_CREATE always returns 0. createControls loops over the controls table and puts whatever CreateWindowExW returns into the array. If a frame's class is not registered, that handle is null. The next control then gets a null container, or the text box gets EM_SETLIMITTEXT sent to nothing. CreateWindowExW for the main window still succeeds, and the rest of the code (layout, naming, focus on the speed section's first input) works against null handles. On top of that, registerFrameClass returns void and createMainWindow ignores what registerWindowClass returns, so nobody learns that a class was refused.

My fix is to let failure flow upward. createControls will return std::optional<ControlWindows> and bail out with nullopt at the first control that comes back null. The text-box limit is sent only when the control exists. The controls made before the failure are children of the window, so they go when the window goes and I don't need to destroy them myself. onCreate returns a bool. It calls createControls before it builds any state, and on failure it returns false without storing anything in GWLP_USERDATA. The window procedure maps that to -1 from WM_CREATE, which makes CreateWindowExW destroy the window and return null. I prefer this to checking the controls after creation in createMainWindow. The window would already exist and have to be torn down by hand, and WM_CREATE's -1 is exactly the mechanism Windows gives for "this window cannot be made". Since the MainWindow constructor now takes the ControlWindows, it can never hold a partial set.

There is one edge I need to get right. After a failed WM_CREATE, Windows still sends WM_DESTROY and WM_NCDESTROY. stateOf will return nullptr there because nothing was stored, and the existing nullptr branch already falls through to default handling. So onDestroy never sees a half-built state. I should check whether that path also posts WM_QUIT; probably it does not, because it sits in onDestroy behind the state.

Class registration moves out of createMainWindow. I'm adding registerMainWindowClass returning bool, and registerFrameClass now returns bool as well. The caller, probably the application code, will register both, check them, and show the Dutch message when opening fails. That caller still needs a look and an update. The class names come from program::name: the main class is built once in className() as a static wide string, and frameClassName becomes a function that appends "Frame". controls.cpp then calls frameClassName() instead of using the old constant.

Alongside this I'm renaming headers and identifiers. control_ids becomes control_window_ids with controlWindowIdOf and controlWindowIdOfRow, control_windows becomes controls, and utf becomes utf8_text. main_window.cpp no longer includes frame.hpp. Every user of these names needs to follow, including the test helper that looks up controls with GetDlgItem.

A test in the test's own process should pin this down. With only the main class registered, createMainWindow returns null and no top-level window of class "Kadenzo" exists on the thread. After registerFrameClass, the window is made, has that class, and every entry in the controls table can be found through its chain of frames (48 of them). Registering the main class a second time should return false. Destroying the test window will post WM_QUIT, so the test should remove that message. A further test can drive the message box on another thread and check its Dutch title and text.